Backups copy a file's content, permission bits, times, and owner and group, but not its extended attributes. Access control lists and file capabilities are therefore lost in every copy, and a destination file that is already up to date never has its bits or attributes brought back in line with the source. Copies should carry extended attributes wherever the destination can keep them. An unchanged file should have its owner, bits and attributes refreshed in place. The fault-injecting test platform also has to be able to make these new platform operations fail, so that their failure paths can be tested.

The copy engine is starting to call new Platform operations: ListAttributes, GetAttribute, SetAttribute and RemoveAttribute to carry extended attributes, SetMode to refresh the bits on a file that is not rewritten, and MakeHardLink, probably for linked copies. FaultyPlatform wraps a base Platform, takes its mutex, asks Fail whether the call should fail for a Kind and a name, and otherwise forwards to base_. Right now it has none of these overrides. Tests run through it would either fail to build, if the methods are pure virtual, or hit some default, and none of the new paths could be made to fail on purpose.

I am adding a kAttributes kind and following the existing pattern. Each call locks, checks Fail, and forwards. Every attribute operation and SetMode takes a dir and a name, where an empty name means dir itself, so the name passed to Fail is NameOf(dir) when name is empty and name otherwise. A test can then aim a failure at a file reached through an open handle just as it would one reached by name. I am not giving SetMode a kind of its own. It is a status change after the copy, close to SetTimes, so it uses kSetTimes, which keeps the enum small. MakeHardLink creates a new entry, so it uses kOpen and checks to_name, the name being made, rather than from_name.

Tests should pin down several things. A kAttributes failure on a file's name makes the copy fail, and the temporary file is removed. A failure on an open handle is matched through NameOf. A kSetTimes failure during the refresh of an unchanged file is reported unless AttributeRefused treats it as refused. A kOpen failure on a link target stops the hard link. One thing still needs a look: whether CopyAttributes tolerates a refused error from SetAttribute the way the refresh path tolerates a refused SetMode.